The test and fuzzing code records what the input thread posts to the main window as plain integers, the ids of the window's Start, Stop and Continue buttons. The recording UI casts each command to int32_t, and so the engine driver, its invariant checks and the worker and input-thread tests all pull in the resource-id header just to compare numbers. That ties the engine tests to the window resources and leaves the type system unable to catch a wrong value. The commands should stay in their real type everywhere they are checked.

At present the recording PlayerUi takes a WindowCommand in postCommand, casts it to int32_t and stores that, with a comment saying it is recorded as the id of the button the window would press. The driver's runCommand then switches on IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. runAction feeds those same ids in for the Start, Stop and Continue user actions. EngineInvariants::commandRan takes an int32_t and compares it against the same constants. The only reason several of these files include resources/resource_ids.h is this integer detour. The enum already exists, so the cast is the real cause of the coupling.

I'll keep WindowCommand all the way through. The recording UI stores and returns std::vector<WindowCommand>, and runCommand and commandRan take a WindowCommand. Their comparisons use WindowCommand::start, stop and continuePlaying. The invariants header needs to include engine/player_ui.h to get the type. I could map the enum to button ids in a helper, but that keeps the dependency on resources and the chance of a mismatch, with nothing gained. runCommand keeps its default branch that returns without checking anything, so any other command value is still ignored as before. That matters because switching on an enum class may now warn about unhandled values.

Every place that reads ui.commands() must change with it. That covers the workers tests, the input-thread tests with their kStart, kStop and kContinue constants and the SyncCase commands field, and the fixture loop that starts the pattern. Afterwards the resource-id include can go from each of these files. The existing expectations already pin the behaviour: transport bytes 0xFA, 0xFB and 0xFC post start, continue and stop, in that order. They now compare enum vectors, so the outcomes should be unchanged.